A new foreign-currency income record quietly starts with both its income date and its tax payment date set to 1 January 2015. A user who never types a date ends up filing that placeholder. New records should start with empty dates, and the check should ask for the dates the return needs.

Right now the mTCurrencyIncome constructor sets IncomeDate and TaxPaymentDate to encodeDateOrThrow(2015, 1, 1). So every record, including one started with "Повторить", already carries a believable date. Nothing can tell a date the user chose from one they never touched. I'll make the constructor default so both dates start at zero. The alternative is to keep a sentinel date and compare against it, but a fixed real date is ambiguous, and zero is already what an empty TDateTime means.

Empty dates then have to be handled elsewhere. The rules gain a check for a missing income date, and a check for a missing payment date that applies only when TaxInRoubles is positive. The page switches to TDateEdit so an empty date shows as blank, and the list shows an empty "Дата" cell. Tests should pin down several things: each rule's message, that no tax means no payment date is required, the blank pickers after a repeat, and that FocusError lands in the right date field.